Processes running inside a Flatpak sandbox show up only by their executable under "/app/…", so users can't tell which application they belong to. The process reader should report the Flatpak application id for sandboxed processes, and report nothing for ordinary processes or for cgroup text that doesn't match the expected form. That way listings can name the real app instead of a generic in-sandbox binary.

Today pl_read fills in the path, the name (the executable's basename, or comm when none exists) and the cwd, but nothing identifies a sandbox. A Flatpak runs in a systemd unit named "app-flatpak-<id>-<number>.scope", so /proc/PID/cgroup already carries the id. I want a pure parser in proc_text that takes the whole cgroup text so it can be tested without /proc. Each line is "hierarchy:controllers:path" and hybrid hierarchies have several lines, so I check each line's path after the second colon rather than just the unified "0::" one. The id can contain dashes ("Photo_Viewer-2"), so I split on the last dash and require the tail to be all digits. Reading cgroup costs about as much as stat, so pl_read only does it when the exe path starts with "/app/".

The id ends up in a struct field, so I reject anything that could pass for a path. That means allowed characters are limited to letters, digits, '.', '_' and '-', with no "..", no leading dot, and no empty id. Tests should pin the embedded-dash case and a hybrid file where the unit sits on a later line. They should also show that a non-flatpak scope gives empty, along with each malformed shape: a missing number, an empty id, a non-digit number, a "../" id, a line without colons, and empty input.